Every setting Setup writes to Appearances.ini has its section, key, default and reading rule restated in several places: the listview appearance header, the shelling code, the post-process file code and Setup itself. The copies have already drifted. Priority's four choices are a bare literal, and the launch reads the priority text its own way. Each setting should be declared once, so that Setup, the rom list and the launch always agree on how a value reads.

Today the Setup options header pulls its yes/no defaults (kFlatBarsDefault, kBackgroundDefault, kMediaDirEnabledDefault) from skin/modListviewAppearance.h, which also owns the Listview and Media keys. The Shelling keys live in the launch header, and kPriorityCount is hard-coded as 4 next to kPriorityNames. The launch reads CloseProcess, ResetPriority and ForceExclusive with ReadYesNo(text, false). It passes the raw priority text straight to NiceForPriority, so nothing ties it to Setup's rule that a missing, non-numeric or out-of-range priority means Normal. I'll gather these into one table in shell/SettingTable.h. Each entry carries its key, its "otherwise" default and, for priority, its number of choices. Setup's member defaults then become kSetting….otherwise != 0, and kPriorityCount becomes kSettingPriority.choices. I'm choosing this over moving the loose constants into a shared header because a single declaration per setting lets reading helpers take the whole entry, and then every reader agrees by construction.

The launch moves to ReadSettingText, YesNoFromText and ChoiceFromText. That means ShellingOptions::Nice() maps the priority to a clamped choice before calling NiceForPriority. The post-process file code switches to the .key fields, and the runner's AppearancesFile helper goes. Tests should pin down that the Setup defaults keep their old values: flat bars and background on, media dir off. They should also show that a garbage or out-of-range priority gives Normal's nice, and that each yes/no reads the same in Setup and in the launch. Other users of the removed constants still need a look.